When the source declares alpha, `resize` and `paint` keep it only in a PNG output, and a BMP output loses it. `convert` already keeps alpha in a BMP as 32 bits with an alpha mask. Resize and paint should do the same, so the three commands agree. The module filter in paint should keep writing its 24-bit file.

In `RunResize` today, `alpha` is true only when `facts.alphaDeclared` holds and `ChosenOutputFormat` gives `OutputFormat::Png`. A BMP target gets `alpha` false, so the resampled image is written without it. `PaintFile` in paint has the same test. BMP can hold alpha as 32 bits with an alpha mask, and `convert` already writes it that way. I'll put the rule in one shared helper, `KeepsAlpha`: keep alpha for every format except JPEG. When `ChosenOutputFormat` returns empty I'll default it to BMP. That keeps the two commands from drifting apart again.

The writer probably emits the 32-bit masked form only when the image has depth 32, so resize has to call `SetDepth(32)` when alpha is kept. Paint sets depth 32 for the effect when alpha is kept and depth 24 otherwise. It stays at 24 for `--module`, which keeps its 24-bit bytes. The test should cover three things. First, a painted BMP from an RGBA PNG has bit count 32, an alpha mask of 0xFF000000, and per-pixel alpha equal to the source. Second, a resized BMP has the same pixels as a resized PNG. Third, a `--module` BMP stays 24-bit.